When a device is already flagged "no answer" and the operator asks it for something new before it replies, the flag's text moves to the new request. The moment the silence began must not restart. Today this is unchecked. Operators judge how long a device has been silent from the "since" time in the tooltip, so it must keep the first missed answer's time.

In the live test, the operator clicks UpdateSetPoint with 20. MBox.c1 does not answer, so the MFC's mark becomes DeviceWatch::NoAnswer. OCStat then reads "Closing ?" and its tooltip says no answer to "SetValue 20" since some time. A SetNewGas to 30 then arrives, and the mark text switches to "SetValue 30". Nothing checks that the time stays put. An implementation that re-stamps the mark whenever its text is replaced would pass the test while showing operators a misleading "since". The time belongs to the start of the silence, not to the latest unanswered request.

I want the test to read the mark's start time right after NoAnswer appears, check that it is valid, and compare it again once the text names "SetValue 30". The widget needs an accessor for that time, probably markSince(), if it has none yet. The watch code that replaces the text must keep the existing time while the mark stays NoAnswer, and reset it only after the mark clears. Comparing the accessor's value is better than parsing the tooltip string, because it avoids format and rounding issues. The rest of the test, where the mark clears to NoMark and the state shows "Opening", stays as it is.